When Helper takes the user's settings out of the shared block, a publish can still slip in before Helper's own block has absorbed them. That publish writes Helper's older settings back over the shared block and silently discards what the user just applied in Option. Separately, a take that cannot get the block mutex in time is dropped, so the apply does nothing. Helper should leave the shared block alone from a successful take until its own block holds what was taken. It should also retry a blocked take rather than drop the user's request.

Today `HelperMapping::Take` copies the shared block out, stores it as `lastSeen_` and clears `foreignSince_`. From then on the shared block matches what Helper last saw, so the next `Publish` finds no other writer and goes ahead. The trouble is timing. The take runs on the job thread, but the taken block only reaches Helper's own block later, on the window thread, through `kMsgSharedBlockTaken` and `OnSharedBlockTaken`. A publish that runs in that window snapshots a `block_` that does not yet hold the user's changes and writes it over them. `HelperTaskHost::PublishBlock`, on the other thread, can do the same. The old comment in `PublishLater` assumed that publishes queued behind a take carry what the take brought. That assumption fails because merging happens elsewhere.

The fix I want keeps the rule inside `HelperMapping`, where the other-writer check already lives under its mutex. A take that succeeds counts as waiting until someone says Helper's block now holds it. While any take is unmerged, `Publish` answers `OtherWriterWaiting` and leaves the shared block untouched. I use a counter rather than a flag because several takes can be queued before the window thread handles them. `Merged` must not go below zero. A failed take does not count, since nothing was brought. The window thread calls `Merged` at the end of `OnSharedBlockTaken` whenever a block was taken, including when the block turns out invalid and is not used. Otherwise publishes would stop for good, and the patience timeout does not cover this wait.

Around it, `CMonitorWnd` moves its take, publish and announce jobs onto a sync object. A take waits again while another program holds the mutex instead of reporting failure. So `TakenBlock` loses `copied`, `ContinueApply` loses its "stayed locked" branch, and a null block now means only that there is no shared block. A publish refused while a take is unmerged has to be tried again later, or Helper's news would be lost. `kBlockWaitLimitMs` becomes one short wait so the job thread still notices shutdown. Announcements to Option go through the same path so Option reads the block only after the publishes before it. `kMsgApplyDone` still posts directly.

In this test file, the fake view moves into a shared header, since the sync object's tests probably need the same fake. The tests switch to that fake and read the shared block's profile name through `view.Name()`.

The key test is the first one. After Helper publishes, Option writes its block, and Helper takes it. A publish before `Merged` must return `OtherWriterWaiting`, and the shared block must still read "Option". After `Merged`, the next publish must return `Done` and overwrite it. The zero-patience test keeps showing that a stray writer nobody asks Helper to take is published over. The locked-view test keeps showing that a copy that cannot happen is skipped.